Two benchmark programs each carry their own private copy of the same median-of-runs timing helper (`TimeMs` with `Median`). The copies can drift apart and give numbers that can't be compared. Both benchmarks should measure time the same way, from one shared definition.

Right now this benchmark defines `Median`, which sorts a copy of the values and returns the element at size/2. It also defines a template `TimeMs(runs, work)` that times each run with a `QElapsedTimer` in nanoseconds, converts to milliseconds and returns the median. The database benchmark has a word-for-word copy of both. I am moving them into a shared header one directory up, in a `tamberlink::bench` namespace. Each benchmark then includes that header and pulls in `TimeMs` with a using-declaration, so the call sites stay the same.

The timing code is a template, so a header is the natural place for it, and a separate source file would add nothing. The median picks the upper middle element when the count is even and assumes at least one run. The shared version should keep that behaviour so results match earlier ones.

This file no longer needs `QElapsedTimer`. The header should include it, plus `<algorithm>` and `<vector>`. The `<vector>` include stays here in any case. I still need to check whether this file needs `<algorithm>` for anything else. Both benchmarks should build and report figures just as they did before.